The note store tests each set up their own message handler, converting CP949 text and clearing the handler on teardown. Several other test files copy the same code. The save-failure test probably also waits out the full database busy timeout. These tests should share one message-collecting helper and run the failure path quickly.

Right now NoteStoreTest installs a message handler in its constructor, converts each message with cp949ToUtf8 into a vector of strings, and clears the handler in its destructor. StudyEditorTest, the search dialog test and ArticleWindow carry the same few lines, and the settings store test has its own local ShownMessages struct. I'll lift that struct into the shared test support directory as ShownMessages. It should behave enough like a vector (size, indexing, empty) that tests reading `messages` keep compiling. Then the fixture holds a ShownMessages member and drops its constructor and destructor. The member's lifetime now scopes the handler, and that still holds if a fixture ever adds more members.

The save test that cannot write, ASaveThatCannotWriteThrowsAndLeavesTheRowsAsTheyWere, probably hits a locked database. I expect it to stall for the store's normal busy wait before it throws. A scoped ShortBusyTimeout guard, placed at the top of the test, should shorten that wait only for this test and restore the normal value afterward. The study editor's save-failure test gets the same guard. The tests must still check that the save throws and that the old row is left unchanged.